Link marks in the Qt editor live as a character-format property on the text, so anything that wants to know which characters are marked has to scan every block and fragment of the document. Marks should instead be held as ranges the editor keeps track of directly, which the editor tests can query.

The test fixture's Marked() helper walks every QTextBlock of Content()->document(), iterates each block's fragments, and collects every position in a fragment whose charFormat has qt::kLinkMarkProperty set. That ties the test to marks being stored as char-format properties. Once the editor keeps marks as explicit ranges, that scan would miss them or report stale formatting. So the helper should ask the editor for its mark ranges and expand each qt::MarkRange from r.from up to, but not including, r.to into individual positions. That keeps the same output shape, so the existing assertions stay valid.

Content() probably returns a plain text-edit pointer, so I cast it to qt::MarkedEditor and include ui/qt/MarkedEditor.h. The dynamic_cast gives null if the content widget is not a MarkedEditor, and the helper would crash. The editor construction still needs a look to confirm it builds a MarkedEditor. Positions should come out in ascending order if All() returns ranges sorted and non-overlapping, which I expect but should check. The tests should still pin that marked positions follow edits.